When the web process dies during a backup run, the page loaded again afterwards gets compositing switched on once the run ends. That often leaves the window one flat colour for good, especially on a loaded machine. A page that came back during a run should stay drawn.

Today RunPainting turns compositing on whenever the page is loaded and no run is on, and off otherwise. When the web process dies, page_died calls page_loading, so the new page starts without compositing. When the run ends, apply turns it on, a few seconds after the page came back, under a page that began painting without it. For a page that came back during a run, that switch can blank the window permanently. The alternative of delaying the switch would still switch under a live page. The simpler rule is to never give compositing to that page at all.

So I add page_reloading(during_run), which records whether a run was on and then does what page_loading does. apply also requires that flag to be clear. page_died passes queue->work().any(). A page that dies while idle behaves as before and still gets compositing once it has loaded. The flag lasts only until the next page_reloading, and I still need to check whether an ordinary page_loading should clear it. For tests: a page revived while idle is at NEVER at death and reaches ALWAYS afterwards. A page revived during a run is drawn and stays at NEVER after the run ends.